When a saved or replayed game is checked against its rules, the redeal limit is ignored. Any redeal move that sends the waste back to the stock passes, provided the game allows redeals at all. A record that redeals more often than the game permits, such as twice in a one-redeal game, is accepted as legal. The check should count redeals, with a redeal of several cards counting once. It should refuse the first move that goes over the limit and say why in plain words.

Today `cPlay::RuleBreak(move, previous)` treats a face-down turn as legal when it is a waste-to-stock move, there are two stock piles, and `g.Redeals() != 0`. It keeps no state between calls, so it cannot tell the first redeal from the third. The rule check walks the moves one at a time through `RedoAllChecked`. The natural fix is to let the caller hold a running count and pass it by reference as a new `int &redeals` parameter. Every caller of `RuleBreak` then has to supply and keep that counter, so the other call sites need a look. One redeal is a group of moves, one per card. I count it only on the group's first move, meaning when the previous record is not itself a turned-down move with `Multi == 1`. Once the count exceeds a positive `Redeals()`, I return "the game allows one redeal" or "the game allows N redeals". A negative limit means unlimited and never refuses.

The test records two redeals of two cards each in an unlimited game, which gives eight transactions. It then replays them under limits 2, -1 and 1. Limits 2 and -1 must refuse nothing. Limit 1 must first refuse move 7, the first card of the second redeal, with the one-redeal wording. That pins down both the count-once grouping and the singular message.